The wait between polls of a running child program lives in one process-wide value that tests change and then set back. A test that forgets to set it back, or that fails before it can, leaks a short or long interval into every later test. The same kind of value also sets how long a page wait may last. I want the poll interval given to each call that waits, with the usual 100 ms as the default, so tests stop depending on shared state and on the order they run in.

Today modProcess keeps a file-local `pollInterval` that starts at 100, read through `PollInterval()` and changed through `SetPollInterval()`. `WaitForProcess` sleeps by it between polls, and the page-wait helper `WaitForFileToGo` in another file sleeps by it too. Tests that want fast polls call `SetPollInterval(2)` in a fixture's SetUp and set 100 back in TearDown. One test sets 0 halfway through, another sets 5000 and puts 100 back only at its very end. If an expectation aborts before that reset runs, the value is simply wrong for whatever test comes next.

The cause is that a setting which belongs to a single wait is held as global state. The cleanest fix is for `WaitForProcess` and `ShellAndWait` to take an `int pollInterval` as their last parameter, defaulting to a `DefaultPollInterval` of 100. I could instead keep the global and use a scoped guard to restore it. That would still tie tests together and would not help callers that need different intervals at the same time. Putting the parameter last, after `onPoll`, keeps every existing call valid. Callers that want a different interval have to write `{}` for `onPoll`, which is a small price.

Code that is not a test gets its interval from an installation object. `WaitForFileToGo` now takes an `Installation` and reads `PollInterval` and `PageWaitLimit` from it, so `SetPageWaitLimit` and the `pageWaitLimit` global go away by the same reasoning. Form1 is built with an `Installation`, which lets the corpus test pass `.PollInterval = 20` and drop its SetUp/TearDown pokes, including the `AppInfo::SetProgramFolder` ones. I still need to check every other caller of `PollInterval()`, `SetPollInterval()` and `SetPageWaitLimit()` and make each one get the value from the installation or accept the default. `CommandLine` now comes from `launch::`, so its qualification in this test file has to change to match.

In this test file the `ShortPolls` fixture no longer has any setup to do, so it becomes an alias for `::testing::Test`. That keeps the TEST_F names as they are, and a `ShortPoll = 2` constant goes to the calls that count polls. `ReturnsTheExitCodeAfterTheChildEnds` used to set 100 by hand, and now it just relies on the default. `CreepStopsAtTheLimit` passes 0 directly, because it has to get through 1650 polls. `EndsWhenTheChildEndsNotAtTheNextPoll` passes 5000 to show that a long interval does not hold up the return. It still expects the call to finish in under 2500 ms even though the child sleeps only 0.1 s.

A few edge cases need care. An interval of 0 has to keep working as a busy poll, which the creep test depends on. The start-error test passes the interval even though no process ever starts, just so every call reads the same. The quick-exit test should still find the bar text and value as they were.

The tests should pin down the following. The exit code comes through with the default interval. Start errors map to the number plus 0x80040000. The waiting count and the creep behave the same under an interval of 2 as they did under the global, and under an interval of 0 the creep stops at 95 for n = 2 from 50. A 5000 ms interval still returns soon after the child ends. Because no test in this file changes shared state anymore, these hold in any order and when run alone.